A game that never actually begins still changes the player's profile. When a suspended game or chosen mission starts past the last episode, or past the last level of its episode, the game ends at once, yet the player's record is still updated after it. Only games in which a level really started should touch the profile. A start past the last episode is also not logged at all; it should produce a clear error line.

In PlayGame the loop runs only while episode is below g_EpisodeCount. When g_StartEpisode is already out of range, the loop never runs and nothing is logged. When the start level lies past the episode's end, the existing "Not enough levels" error ends the game without a level being played. Both paths then fall through to StopEpisodeTimer, the reset of g_StartLevel, EndGame and UpdatePlayerAfterGame. That last call probably records a hiscore row, rank, standing and a score to publish for a game that never happened.

I keep the cleanup after the loop and do not return early, because the timers, g_StartLevel and EndGame still need resetting. I add a local flag, set just after a level starts successfully, and call UpdatePlayerAfterGame only when it is set. The unsigned compare that guards the loop also catches a negative episode, so I reuse it to log "Cannot start episode %d! There are %d episodes." The test should cover both unstartable stored games and an episode with no levels. It should attempt each one twice, show that the profile gains nothing, and check that the next new game starts at the mission the menu chose.